Page calls from the GTK web view are stamped with the wrong page address while a navigation is still on its way. Once a page starts leaving, for example through a redirect, WebKit already reports the target address while the old page is still on screen and can still call the bridge. Those calls are then allowed or refused under the target's URL rather than that of the page that made them. Calls should always be decided by the page the view actually shows. This must keep holding for in-page changes such as the history API or fragment changes.

Today `on_script_message` fills `call.page_url` from `webkit_web_view_get_uri` at the moment the message arrives. That value is WebKit's current URI. For a provisional navigation, including one that has been redirected, WebKit updates the URI before the new document commits. A page on one origin that navigates away through a redirect to an address that never answers would therefore keep running and calling. Meanwhile the sink sees the redirect target as the caller's URL, so the ACL decision depends on where the view is heading, not on who is calling.

The fix is to keep the shown page's address myself in `Parts`, as `page_uri`, and report that instead. `on_load_changed` already sees every load event. On `WEBKIT_LOAD_COMMITTED` the new document has taken over, so that is where `page_uri` gets set from the view's URI. I leave the `page_load` reporting itself unchanged.

Committed loads alone miss same-document changes. `pushState`, `replaceState` and fragment navigation change the URI without a new load, and without a fix calls would keep the old path. So I listen to `notify::uri` as well. I can't tell a same-document change from a pending navigation by the signal alone. Instead I compare origins: a history or fragment change can never change origin, so a new URI with the same origin as `page_uri` is adopted. A URI on another origin is left alone until its commit arrives. This means a same-origin navigation that is still pending can move `page_uri` early. That is accepted, because a page on the same origin gets the same ACL answer. I parse with `url::Url::parse` and treat a parse failure or an opaque "null" origin as never matching, so data: or about: URIs don't get adopted that way. The handler does nothing while `page_uri` is empty, meaning before any commit, or when `alive` is false. The handler id goes into a new `uri_handler_` member in the header and is disconnected in the destructor next to `load_handler_`. The header comment should now say the URL is that of the shown page.

The test should pin exactly this scenario. It serves a page elsewhere, then has that page navigate to a local listener that redirects to a local port that accepts connections but never answers. WebKit then reports the local address while the first page still calls. Its calls must still be answered or refused according to the first page's URL. The run should end with exit code 0 and no diagnostics.